Rotations for whole-degree angles compute sine and cosine through two library calls every time, even though the angle comes from the fixed degree table. Callers should be able to build the same rotation matrices from a precomputed sine and cosine, with bit-identical results and no repeated library calls.

Today buildRotationX, Y, Z and buildAxisRotation take a float angle and call floatCos and floatSin inside each builder. When the angle is one of the 360 degree table entries, that is the same pair of double-precision calls repeated on every frame. My fix is to make the builders take a pair of sine and cosine values, with SineCosine declared in scalars.h next to the table. The float overloads then compute the pair and forward to them. This way both paths share one body, and a pair looked up from degreeSineCosine gives exactly the bits the radian path would produce. I prefer this to caching inside each builder, which would need the angle matched back to a table index.

This header now includes scalars.h for the type. The comment on the new overloads points at degreeSineCosine for whole degrees. A test should check, for every index from 0 to 359, that each builder gives an identical matrix whether it is called with kDegreeTable[i] or with degreeSineCosine()[i]. It should also check wholeDegree on negative angles, on NaN and on out-of-range values.